Logout can hang. When the terminal library's net-phone engine is in use and no service host answers, stopping the engine waits for a sign-in attempt that is still running. The engine also runs on the main client's transport handle, which the shared record keeps as only 32 bits. The library engine should be off by default and turned on only when ORVANE_NETPHONE is "1". When it is on, it should use a transport instance of its own.

Today makeSystemNetphoneEngine picks the libQLTerminal engine whenever the build has it, and UnavailableNetphoneEngine only where it is missing. DesktopClient::start hands main_.udpHandle() to CallController::setUdpInstance. That function narrows the handle to 32 bits in the context record before login fills the rest and starts the engine. Logout stops the engine. Because stopping waits for any sign-in attempt in progress, logout stalls when the service host at the message server's address, port 8899, never answers. A build switch cannot help, because the library is present either way. So I choose at run time on $ORVANE_NETPHONE, and only the exact value "1" turns the library engine on.

The engine should own its transport. QlNetphoneEngine::start calls NVX_UDP_Init if it has no instance yet and passes it through QL_Netphone_SetInstance. It returns -1 if either step fails. stop, free and the destructor release the instance, so the next start signs in on a fresh one. With that in place, setUdpInstance and the call in DesktopClient::start go away. The per-parameter templates give way to static_asserts that the library's context layout matches ours field by field. I update the header comments to describe the new selection and behaviour. A test should check that the factory gives the unavailable engine when the variable is unset or holds anything other than "1". Another test should cover login followed by logout on the unavailable engine.